Today, printing a ration report (Ctrl+P) just lays the plain report lines out in a fixed-width font, with each feed's cost and the daily total appended as text. That is poor as a printed recipe and cannot be kept as a file. The printout should be a proper recipe page with its data in tables, dated, and marking which feeds have a known price. From the print preview it should be possible to save it as a PDF with a sensible default name in the last-used PDF folder. Afterwards the user should be told whether the file was really written.

At present printReport builds a QTextDocument in a fixed-width font (Screens::columnFont). It fills it with TextReport::printLines plus any report extras indented by six spaces, titles it from Label1 and Label3, and hands it to platform().printPreview, which returns nothing. Costs exist only as text that printLines pads on after each feed's unit. There is no structure, no PDF path and no feedback.

I want a real document instead: a recipe built by a separate PrintedRecipe builder from the captions, the extras, the ration's bRacion kind and today's date. It also gets a per-feed flag saying whether Cena holds a value, so the page can tell priced feeds from unpriced ones. The whole cost-column branch of TextReport goes away, along with printLines. The saved text file keeps the same lines it always had. The include of Metrics.h is no longer needed.

printPreview now takes a suggested PDF path and returns the file actually printed to, or empty if the preview was just closed. The suggestion is pdfFileName joined to LastDirs' Pdf directory. The document title is that name without its four-character extension. One edge case matters: a PDF engine that cannot open its target writes nothing, while one that opens it rewrites it. So a size of zero or less means failure, and I warn instead of claiming success. Only on success do I remember the directory and show an information message.

The fake platform has to clone each previewed document, record the offered path, and actually print to queued answers. Tests can then inspect the recipe's tables; the worksheet's deviations -2,5 and -6,8 should show in the second table.